The cruise-ship and ship-group tests have grown heavy. A whole test walks a one-island cruise tick by tick, mostly to show that a ship stays docked for several ticks before it leaves, which the full multi-island tour test could show just as well. The group test also carries a long block that checks an empty group quietly accepts every ship command. I want these tests leaner, with less duplication and fewer brittle exact-output checks, while still making sure a cruise ship spends its full stay at each stop and the cruise route and ending stay pinned down.

Right now the tour test collects all output over the run and uses a helper, `visits`, that hard-codes the regex "Cruz will visit (\w+)\n" and returns the captured island names in order. A separate test, SingleIslandCruiseSpendsThreeTicksThenEndsWhereItBegan, sets up one island at the origin and checks every tick's exact output: arrival and "Cruz docked at Home", then further docked lines, then the sail and "will visit Home" line, then the final arrival with "cruise is over". Most of that exact text is already covered by the tour test in looser form, so the second test mainly adds the length of the stay.

Rather than keep a second scenario, I fold that point into the tour. If I make the helper generic, taking the line pattern as a parameter and still returning capture group 1 of each match, I can both pull out the visit order and count how many times "Cruz docked at C" shows up. C is a middle stop on the A, C, D, B, A route, so it gets the full stay without arrival or end-of-cruise effects. In the single-island test the ship printed a docked line on four ticks before sailing off, so I expect four docked lines at C, one each for docking, refuelling, waiting and leaving. I add a comment saying exactly that, since the bare number 4 would mean little otherwise.

A few details about the generic helper matter. It reads group 1 of each match, so a pattern with no capture group still counts its matches correctly but returns empty strings. The docked pattern is still written as "Cruz (docked) at C". The helper still adds "\n" to the pattern, which keeps "Cruz docked at C" from matching a longer island name that starts with C. The pattern is a regex, so callers must escape special characters themselves, and the visit pattern keeps its escaped \w+.

In the ship-group test, the empty group exists only to make the hollow group contain a member that has no members of its own. I can create it inline inside `add_member` and drop the local `empty` handle. The check that stop, set_course_and_speed, dock, stop_attack and describe on an empty group are all silent, apart from the describe line, goes with it. It's a broad, brittle expectation that isn't central to what this test is named for. I should look at whether some other test still covers how an empty group takes commands before I let that coverage go.

The other tour assertions stay as they are: the docked-then-over sequence at A, the fuel line, and that the final description no longer mentions a cruise. The running-dry test and the released-member test don't change either. The same kind of trimming is happening in the tanker and world tests, so this fits a wider cleanup. Nothing in production code needs to change.

The tests should pin down the visit order A, C, D, B, A, the exact count of four docked lines at an intermediate stop, and the ending at A. The hollow-group check should still report "Group does not have any members!" when the only member is an empty group.